When a script sets `_visible` to false on the clip that has keyboard focus, the clip keeps the focus. A hidden clip should give up focus at once. `Selection.getFocus()` should then answer null, and Selection's `onSetFocus` listeners should be told of the change, as in the reference player.

Today `DisplaySet` handles `DisplayProp::Visible` by converting the value to a number, then to a boolean under `version_`, and storing it on the display. Nothing else happens, so a focused clip stays focused after it is hidden. With focus now tracked in `focus_` and changed through `SetFocus`, which fires `onKillFocus`, `onSetFocus` and the Selection broadcast, the fix belongs right here. After storing the boolean, if it is false and the clip is `focus_`, I call `SetFocus(0)`. I go through `SetFocus` rather than clearing `focus_` directly, the way `OnClipRemoved` does, because hiding is a script-visible change and its listeners must hear it. Removal just drops the clip.

Edge cases: showing the clip again must not bring the focus back. Hiding a clip that does not have the focus does nothing. The case block needs braces for the local. The test should trace `_level0.ball > null`, then `null` from `getFocus`, and after `_visible` is set to true the focus must stay empty.